The parallel range helper splits the work into one fixed, equal range per thread. When a core is also busy with other work, the thread on it finishes its range late and the whole call waits for it. The work should instead be shared out so that free threads pick up what a slowed thread has not reached. The ranges must still depend only on the item count, the thread count and the minimum chunk, so results stay reproducible. With that in place, per-colour histogram accumulation and stain sample counting over large colour tables should run on several threads too.

Today ParallelFor computes `chunks` from the requested thread count and from how many `minChunk`-sized pieces the items allow. It gives chunk i the range count*i/chunks to count*(i+1)/chunks and runs each chunk on its own thread, with the calling thread taking the first. Exceptions are stored per chunk in `errors` and the first one, in chunk order, is rethrown once every call has finished. The split is static, so the slowest thread sets the time for the whole call. I want to use it for the colour-table loops in the histogram and stain-sample code, where each range counts into its own totals and adds them under a mutex. There an uneven finish costs real time.

I'll cut the work into more pieces than threads: min(byWork, chunks times a small constant) when count exceeds chunks. Each thread starts on the piece matching its own index, and after that it takes the next piece from an atomic counter that starts at `chunks`. Piece boundaries stay count*piece/pieces, so they depend only on (count, threads, minChunk) and never on timing. Bounding by byWork keeps pieces no smaller than minChunk allows. The cost is a new constraint: a piece can sit queued behind another on the same thread, so bodies must not wait for each other. When count is at most chunks I keep one range per thread, so callers that rely on ranges meeting each other still work. I need to check existing callers against this and write it into the contract. Errors become per piece, and an atomic `failed` flag stops threads from taking new pieces after a throw. Relaxed ordering is enough because the joins before the rethrow synchronise.

Tests should check that the ranges are disjoint, cover [0, count) and repeat identically across runs. They should check that the first exception is rethrown in range order, and that with at most one item per thread the bodies can block on one another, for example behind a barrier. Histogram counts and stain sample sums with several threads must match the single-thread results.